When a firmware update's transfer completes, the update reports success right away. If the controller never comes back running the new application, for example because the cable was pulled before the boot loader starts it, the report is untrue. The command-line flash tool works around this with its own wait and a bare stderr line.

The update itself should be able to wait for the new application and report plainly when it does not start. That includes saying that the controller got all of the firmware and what to do next.

A transfer that fails partway should also tell the user that only the boot loader (ZEL-MORVA-BOOT) will start, and that they should rerun the update with the same file.

At present, flashFirmware shows the "updated to version" notice as soon as writeBlock confirms the last frame. runFlash in the CLI then polls readIdentity on its own, up to 100 times at 100 ms each. If that times out, it prints a short message to stderr. So the GUI never learns that the application failed to start, and the CLI's message cannot name the version or suggest a fix. I want the wait inside FirmwareUpdate, behind setAwaitNewApplication. Only zmtctl turns it on, because the GUI's watch already shows the controller returning. A new outcome, NotStarted, carries this case, and its box names versionText(header.applicationVersion). The poll constants move into the header so the CLI copy can go. newApplicationRuns probes the link, reads identity through the watch and checks that bootLoaderRunning() is false. runFlash then prints watch().identity() and maps NotStarted to exitDevice.

The case where the transfer fails partway also needs attention. The boot loader already holds half an application, so fail() gains a partTransferred flag that appends guidance about ZEL-MORVA-BOOT. Which fail() calls should pass true probably needs a check. The test should pin that the three-times-failing transfer box starts with the usual failure text followed by this extra guidance. Every switch on FirmwareOutcome must handle NotStarted.